When a list parameter's choice box opens, it highlights the parameter's default entry rather than the value currently stored. Picking the stored value again is then treated as a new choice, and picking the default is refused as "no change" even when the stored value differs. The box should open on the stored value: every other entry is a real change, and re-choosing the stored one leaves the box open.

Today `OpenValueEditor` sets `optionSelected` from the row's default-index field, `ReadDec(RowField(page, row, 3))`, not from the value held for the current command. Selection logic keys off that highlight, so the selected entry and the stored value can disagree. In the group-count test this shows as a workaround: the box always opens on entry 0, so choosing 0 has to call `GroupCount` directly instead of going through `CommitOption`. I will read the index from `page.values.RowValue(page.currentCommand, row)` instead. I keep the existing range check, so a stored index that names no entry (for example an empty cell) still leaves the box with no selection (-1).

The tests need to pin this down. In the product-type table, a case whose outcome is `OptionOutcome::kNoChange` should now find `edit.open` still at `OpenEditor::kOptionBox`, since re-choosing the stored entry is not a selection change. Every other case should close the box. In the group-count test, each count in the sequence 1, 2, 0 differs from the one stored before it, so all three should go through `CommitOption` and return `kStored`. The special case for 0 goes away.